Several end-to-end tests prepare an empty database by running the collector with `--status` first. They depend on a side effect of the status report: that it creates the schema. They should instead get a database with its schema ready before any call, without depending on what a status run happens to write. That keeps the tests valid if status reporting changes.

Today the Postgres lock and read-only-role tests, and several SQLite tests, start by running `arccollect --data-dir dir [--db url] --status` and asserting exit code 0. The only reason is that this run leaves a database with its schema behind. The lock test needs tables to exist before `OtherSession` takes its lock. The reader test needs them before the `reader` role gets its grants. The SQLite permission test needs the `tm517.sqlite` file to exist before it changes that file's permissions. Relying on `--status` ties all of this to incidental behaviour of a reporting command. It also spawns a whole process just for setup.

I'll call `store::OpenStore(url)` directly instead. It is the same code path the collector uses to create the schema, and it does nothing else. I still need to check three things. First, the fixture's `url` must point at the same SQLite file under `dir` that the later steps touch. Second, the store returned by `OpenStore` is a discarded temporary. It must release its connection and any lock at once, or the lock tests would block themselves. Third, `OpenStore` must create the file and schema on a fresh Postgres database or an empty folder.